The command-line tools keep two separate forms of a file name. The pdx command uses one that keeps the platform's own form for file calls. The shared console code has another, with its own way of building the library's path argument. Both programs should use one shared file-name type, so that names are turned into paths the same way everywhere.

Right now this header declares NativeString, FileName, file_name and command_line. The console header declares Argument, which holds text and a ready-made path, along with path_argument and command_arguments. FileName::path just forwards to path_argument. That function builds the path by hand. On Windows it writes the FF FE mark, then the UTF-16 units, then a zero unit. On POSIX it puts "./" in front when u_path_is_wide would take the bytes for a wide path. So there are two types and two loops over argv for one idea. I'd keep FileName rather than Argument, because expand_wildcards, name_key and output_name all need the native form, and Argument only keeps the text and the encoded path.

I'll move NativeString, FileName and file_name into the console header. One command_arguments, taking NativeString::value_type**, serves both main and wmain. FileName::path will call pdx::u_path_from_utf16 or pdx::u_path_from_bytes instead of encoding by hand. I still need to check that these produce the same path as the old code, including the "./" case for names that look wide. This header then keeps only wildcards, output naming and comparison. Callers of command_line, and of Argument's path member, switch to command_arguments and path(). ExitStatus leaves the console header, so its users need a look. Tests should pin down three things: a POSIX name starting with the bytes FF FE still opens the same file; a non-ASCII Windows name still opens the same file and shows the same UTF-8 text; and text stays exactly as typed.